When the desktop keyring is locked or missing, password handling for the upload services goes wrong. A station whose password was moved into the keyring on an earlier run may upload with an empty password. A keyring that is unlocked later in the run is not used until the program restarts. Changing a station ID leaves the old keyring entry behind, and the new ID gets no entry if the keyring has not answered yet. What is wanted is this. A service sends only a password it really has. When it has none, the reason goes to the log once as a warning, and it tries again at each upload. The unlock prompt comes up at most once per run. A password typed while the keyring is locked is still sent. An ID change carries the password to the new entry.

Today the secrets code treats a missing Secret Service as "use the file as it stands". loadPasswords leaves every service in Loading until the fiber finishes. With no service it then marks them all Ready, even Twitter, whose file password is empty. That was harmless when the file still held the passwords. Now an earlier run has probably moved them into the keyring and emptied the file keys, so Ready with an empty string means the upload goes out with no password. The state enum has only NotLoaded, Loading, Ready and Missing, so there is nowhere to say "not known yet, ask again". A locked keyring is not modelled at all: the Keyring interface has read, write and remove, but nothing that opens or unlocks it.

The core of the fix is a fifth state, Unknown. It means the password could not be learned because the keyring is locked, or absent while the file holds nothing. It differs from Missing, where the keyring answered that it has no entry. The gate an upload passes through before sending will re-read the keyring when a service is Unknown. That is how an unlock later in the run gets used without a restart. A file password is known as soon as the preferences load, so those services can be Ready at once instead of Loading. Only the keyring-backed ones wait for the fiber.

For locking I plan to add a virtual open(bool prompt) to Keyring, defaulting to Done, and a Locked answer. Refused also covers a refused unlock. The start-up read calls open with prompt allowed, once, for all three services. Later re-reads call it without the prompt, so the user is asked at most once per run. I am not re-prompting on every upload, because a prompt that stays up, or one the user declined, should not keep coming back. The log line depends on the cause: no Secret Service and no file password, a prompt not answered, or an unlock refused. Each is said once as a warning, and once also with the debug log on, however many uploads are skipped. The Missing line must not appear in the locked case.

Writes while the keyring is locked need care. A password typed in the settings then cannot go to the keyring. It stays in the file, is marked Ready and sent, and a line says it waits for a start that finds the keyring unlocked. The existing migration of file passwords into the keyring then moves it and clears the file key. For ID changes, the settings code currently calls storePassword on an ID change unless the state is Loading. That skips the case where the keyring has not answered, and it never removes the old entry. I will give applyPassword the shown and applied IDs, and call storePassword for a typed password or a new moveToNewId otherwise. If the password is known, the move is immediate. If not, it is recorded and done at the next successful read under the old ID.

Other tests that upload with an empty password and expect a request will now send nothing. The LastUpdated test, for one, needs a password set on its WU and WFY configs. Callers of storePassword need checking for its new signature.

The tests should pin down several things. With no service, file passwords are Ready straight after loadPasswords and Twitter ends Unknown. With no service and an empty file, two uploads send nothing and log one line, and a password typed later is kept in the file and sent. For a locked keyring, whether the prompt goes unanswered or the unlock is refused, there is exactly one prompt, one cause line, and no Missing line. After the unlock the keyring's password is sent with no further prompt. A password typed while locked stays in the file and moves at the next unlocked start. An ID change, known or locked until after the change, ends with only the new entry, and the upload carries the new ID.